The fuzz targets each build the audio processor lazily, as a static, on the first input. That construction is slow, so it gets timed as part of whichever input comes first and can trip a timeout on a busy machine. Creating the processor should happen before any input is timed, and all targets should share one way of getting it.

Right now this target declares a function-local static ThwomperV2AudioProcessor inside LLVMFuzzerTestOneInput. The processor is therefore built during the first input, and the fuzzer blames that input for the cost of setting up the processor. The same pattern appears in the other state, preset and sample targets. The GUI skin target already has the same problem with starting the framework and loading the first typefaces. libFuzzer provides LLVMFuzzerInitialize, which runs before any input. Moving construction there keeps it out of the timing.

Rather than adding a global to each target, I'll use a shared helper, fuzzedProcessor() in tests/support/FuzzedProcessor.h, which returns a single processor. Initialize calls it once to force construction, and TestOneInput takes a reference from it. Nothing else about the target changes: it still snapshots parameters.state, calls setStateInformation, and compares the result. A quick check worth doing is that the first input no longer carries the construction time.